The mirrored-ring tests carry more scaffolding than they need. A shared fixture with setup, teardown and a write helper serves only two tests. One of them, the free-space-at-capacity check, is no longer wanted in this file. The virtual-source tests have the same problem: a standalone test covers holder counting and endpoint lifetime, which overlaps the send and close tests. I want a leaner suite where each remaining test stands on its own and reads top to bottom, and nothing it checks about wrap-around reads or endpoint lifetime is lost.

Today the ring tests use a fixture. Its SetUp asserts that initMirroredRing succeeds on a 16384-byte ring, and its TearDown calls releaseMirroredRing. It also has a produce helper that gets a write position, asserts there is enough space, copies the bytes and calls ringProduce. Two tests use it. The wrap test moves both offsets to the last byte and writes a three-byte note-on across the end. It then expects the write offset to be 2 and the read to come back whole, with nothing left after consuming. The other test fills the ring, expects a null write position with zero space, consumes 100 bytes and expects exactly 100 bytes of space again.

I am dropping the capacity test, and that leaves the wrap test as the fixture's only user. Keeping a class, a helper and a teardown for one test hides what it does. So I turn it into a plain test. It declares its own TPCircularBuffer, asserts on initMirroredRing, inlines the write-position, memcpy and ringProduce steps, and calls releaseMirroredRing at the end. The space assertion becomes ASSERT_GE against 3u so the unsigned comparison matches. Inlining also means a failed space check now returns from the test itself, not just from a helper. The existing space variable can be reused for the second write position.

There is one edge to accept. With no TearDown, any ASSERT that fails before the final release leaves that ring mapped. This only happens on a failing run, inside a test process, so I accept it rather than keep the fixture for one test. The mapping-length test and the failure test already stand alone and stay as they are. Once the capacity test is gone, nothing in this file checks full-ring behaviour or recovery after consuming. Whether that is covered elsewhere still needs a look.

The virtual-source file gets the same consolidation. The holder-count and single-endpoint checks move into the send test. Close-while-held, close-by-last-holder and reopen move into the timed-message test, using a second holder that is released first. What the wrap test must still pin down: a message straddling the end is read back contiguous, both offsets land on 2, and the ring reports empty afterwards.